The archive library's public names are inconsistent. The component, its member record and its exceptions carry type-letter prefixes (TArchive, TMemberInfo, EFileError, EArchiveError), its settings and callbacks are capitalised (Key, OnCheckFile, OnShowProgress), and its operations mix CompressFileList and ReadStreamContents with readArchiveHeader and expandMemberAt. Code that uses it, including qlpub's archive commands and the tests, reads as two styles at once. One field is also misleading: a member's "compressed size" is simply its raw length when the member is stored uncompressed. The whole interface should follow one naming style, with no change to behaviour, output or archive format.

qlpub's archive commands all go through TArchive. makeArchive sets Key, MakeDirectories, ExceptionOnFileError and CheckSpaceBeforeExpand. listMembers calls readArchiveHeader and then ReadStreamContents, one right after the other in two styles. runExtract installs OnCheckFile and compares the mode against TCProcessMode::pmExpand. runAdd calls setTargetPath and then CompressFileList. runVerify catches EArchiveError around expandMemberAt. The stdout stream throws EFileError. The interface already partly uses lower camelCase, and the capitalised, prefixed names are the rest. I want to carry that style through so that types are plain nouns (Archive, MemberInfo, FileError, ArchiveError, ProcessMode::Expand) and members are camelCase.

I could add aliases, or wrap the component inside this file and leave the library alone, but either would keep two vocabularies alive. Callers would keep picking whichever one they saw first. A straight rename across the library, the command file and the tests gets rid of the old spelling entirely, and the compiler finds every use I miss. Because nothing changes except names, the rename carries little risk as long as everything still builds.

Several names should describe what the thing does, not just change case. ExceptionOnFileError becomes throwOnFileError. The callbacks lose their "On" event prefix and say their job. OnCheckFile rewrites or vetoes the target path, so it becomes filterFile. OnShowProgress becomes reportProgress, OnCompress becomes customCompress, OnExpand becomes customExpand and OnRecognize becomes recognizeMethod. The list operations become compressFiles, expandFiles and compressStream, and ReadArchiveContents becomes readContents. CompressedSize becomes storedSize: a member that coding did not pay for is stored raw with method 0 and its size equal to the original, so "stored" is accurate in every case. It also matches the "stored" key the JSON listing already prints. EUnrecognizedCompressionMethod shortens to UnrecognizedMethod, and EInvalidHeader becomes InvalidHeader.

One collision needs care. The component's new compressStream would share its name with the free helper in the coding file that codes the rest of a source stream. That helper is an internal step, not the public operation, so I rename it encodeRest. Its comment should say "progress reporter", and methodFromId's "method recognizer", to match the new callback names. Comments in this file that mention TArchive or TargetPath need the same update, or they will point at names that no longer exist.

Nothing visible to users may move. The JSON keys ("method", "original", "stored", "checksum", "locked", "date", "attributes", "offset"), the text listing format, the exit codes and the CommandError messages that quote original sizes and offsets all stay exactly as they are. The verify arithmetic (headerPosition plus 25 plus the name length plus storedSize, and the 21-byte header) is only renamed, not touched. The exception types keep their meaning; only their spelling changes. Exception messages stay word for word. This matters most for InvalidHeader's "Can't recognize compressed file header" text, because other code may match on it.

The tests mostly need the same mechanical rename: Archive, key, readContents, MemberInfo, storedSize, lastRatio and so on. Their expectations should stay identical. That is how the suite pins this work down: the round trip over every method, kind and key, the header byte checks, and the end-of-file size of 21 + 25 + name + storedSize should pass unchanged. Any difference would mean a rename changed behaviour. For the command layer, I'd check that list --json, extract's path filtering through filterFile, and verify's size and trailing-byte errors give the same output as before.